Several lines in `visible_text`, the entity-decoding part, run past the project's line-length limit and are hard to read. The same goes for a few other places in the codebase. The code should fit the width and read more plainly, with no change in what it outputs.

`visible_text` first strips tags into `text`. It then walks `text` and, at each position, uses `find_if` over the four-entry `entities` table to check whether the remainder starts with `&lt;`, `&gt;`, `&quot;` or `&amp;`. The table is declared on one overlong line. The lambda passed to `find_if` also rebuilds `std::string_view(text).substr(i)` for every entry it tries, which makes that line long too.

I'll wrap the table's initializer onto its own line. I'll also take the view of the remainder once per position, as a local `rest`, so the lambda only calls `rest.starts_with`. `rest` points into `text`, and the loop never modifies `text`, because output goes into `decoded`, so the view stays valid for the whole iteration. The table order, and with it which entity wins, stays the same. So does the one-byte fallback when nothing matches. Existing decoding tests, such as `&amp;lt;` becoming `&lt;` and not `<`, should pass unchanged.